Several programs change the same files in an install: the client, the settings editor and the launcher. Nothing keeps one of them from changing a file in between another's read and its write, so an edit can be lost. Each read-change-write of the client's files should run without another program changing them partway through. The client and the other programs should also agree on which files are written and by whom, instead of each keeping its own list.

Today ClientWrittenFiles returns a fixed constexpr table of twelve entries (name, per-character, text), kept only here. The editor and launcher probably keep their own idea of the same files. I'll build the client's list once, at first call, from the shared platform list, keeping entries whose writers include kWrittenByClient. Then the tools can't drift apart. The span stays the same, only now it points into a function-local static vector. I'll also add ConfigChangeLock, an RAII holder of a platform::FileChangeLock, which every save of the client's files takes around its read-change-write. The lock goes on the folder kz.cfg is written to, the same folder the editor locks when it saves kz.cfg. That folder comes from writeTarget("kz.cfg") through folderOf. If there is no target and the files aren't pinned, I fall back to the first search path, separators normalised. Otherwise I use ".". When a store is installed, as in tests, I take no lock at all. Holds nested on one thread have to count as one, because a save may call another save.

Each save path (macros, char data, filter lists, skill groups, desktop) still needs a look to make sure it takes the lock. A test should check that the written-files table still matches what the saves write. The expected rows for chardata and the filter lists change, because a list or hue the player did not change is no longer written.